Function and constructor bodies in the control sources put the opening brace on the same line as the signature or the last initializer. Other parts of the codebase open bodies on a new line. This mix makes the style inconsistent and adds formatting noise to later diffs. Bring the page control file and the related control sources (the control base template, the data grid, the list box) into line with the new-line brace style for function and constructor bodies. Behaviour must not change in any way.

Right now, every out-of-line and inline member body in this file opens its brace on the same line as the signature. That covers the PageTabBar constructor, its mousePressEvent and keyPressEvent overrides, the PageControl constructor, selectPageByUser, neighbourPage and keyPressEvent. Constructors with member initializer lists hang the brace off the last initializer, as in ", pages_(pages) {}". The change is purely about layout. The bodies, conditions and control flow stay exactly as they are, including the tabAt lookup, the left/right/up/down step computation and the Ctrl+Tab handling.

My plan is to move each function-body brace onto its own line and leave an empty constructor body as "{}" on its own line after the initializer list. I will not reformat control-statement braces such as the if blocks. Those still keep the brace on the same line, so this is not a wholesale switch to one brace style. Single-line inline accessors like "unsigned color() const override { return ...; }" stay on one line in the companion control header, and I keep that form there. The cleanest way is probably a formatter rule that breaks before function bodies only, applied across the control sources together. That would also explain the matching changes in the control base, the data grid and the list box.

Because nothing semantic changes, there is no new behaviour to test. The existing page-switching tests, if there are any, should pass unchanged. The main thing to check is that the build is clean and that reviewers see only whitespace and brace movement.